The periodicals advertising and price category test never covers a commercial publication that mails in-county copies and has fewer than 5000 outside-county copies. That mix changes what the report should show, so a regression there would go unnoticed. It needs a case of its own.

Each row in the case table of AdvertisingAndPriceCategory sets the mail type and advertising percentage on row 2 of table::per and mailtype. It builds one tray of 100 pieces with no in-county copies. It then checks that the PAF pages hold the expected pound-price table and price, plus a final boolean expectation. The plain "commercial 30 %" row expects "Nonadvertising Pound Prices:", 70.00 and false. I want the same commercial 30 % row with in-county postage turned on. It should keep the same table and price but expect true.

I could add a field to Case, but that would mean touching every existing row. Instead I pick the new row out by its name ending in "in-county copies". For that row only, I set the in-county flag at row 4 of table::per to "t" and pass 10 in-county copies to tray(100, "5DG", "None", …). Every other row gets 0. I still need to confirm that "5DG" and "None" match what the one-argument tray call used before, so the existing rows behave exactly as they do now.